On Windows the converter still speaks the way it did before: its failures read like runtime error dumps ("severe (29): file not found, unit 21, file …" with a full path). Its lines of output don't say which kind of file was read, and a run over several names ends with no count. The Windows program tests pin down this old behaviour. I want the Windows run to tell the user the same things the other platforms do: plain failure messages, the file kind on each line, and a closing tally of names converted and failed. The tests should hold it to that.

The Windows program tests expect the old wording today. A converted file prints as "name: 4 points, from … to … by …:" followed by the output names. A missing file, a bad number in a Siemens file and a wildcard that matches nothing each surface as a runtime message, "powconv: severe (29): file not found, unit 21, file" or "severe (59): list-directed I/O syntax error", with the full path behind it. Those messages tell the user a unit number and an error class. They don't say what went wrong in terms the user can act on. The exit status, file_not_found_status, is the one part that already fits.

The rest of the program now reports failures as "powconv: NAME: what is wrong", and the command-line tests in another file already expect that form. So the Windows expectations move to the same vocabulary. A missing name becomes "my scans\missing: no such file, nor my scans\missing.dat", which names both the given name and the ".dat" it also tried. The bad Siemens file becomes "siemens file, the intensities: something other than a number where a number is due". A wildcard with no match becomes "nothing\*.xy: no file matches this name". The names stay as the user typed them, backslashes included. The full path isn't rebuilt, so full_path() drops out of these two expectations.

Every output line now carries the kind that was read: "siemens", "columns", "uxd" for the .bruker file, "udf" for the .philips file. The extension alone doesn't decide the kind, so showing it lets the user see what the program took the file to be.

A run over several names now ends with a count on stderr, such as "4 names: 2 converted, 2 failed, the first with status 29". The exit status stays file_not_found_status, and the summary states that status as 29. That ties the exit code to the first failure rather than the last. I'd pin that down rather than leave it implied. In the non-ANSI name test, a single name must still leave stderr empty. Two names found by a wildcard must give "2 names: 2 converted, 0 failed", with no status clause. The expectation is conditional on c.converted.size() so both cases are covered.

The comment above that test still describes a wildcard handing its files to a worker process with -d on the worker's command line. Conversion of several files now runs on threads, so I reword the comment to say the files convert on threads with the output folder of -d. Otherwise the comment misleads whoever reads it next.

Other tests need a look on Windows too. The "a device as NAME" case uses /dev/null, which probably doesn't behave as a device path there, so it belongs behind #ifndef _WIN32. Names with an over-long part, more than 255 characters between separators, should be refused the same way on every system before the platform is asked. I'd still check that the Windows tests running a wildcard with nothing, or a missing ".dat" fallback, don't depend on path-length limits of the test machine. The tests should fix four things: the exact stderr text, the order of the lines, the CRLF endings, and that output files for the good names are still written and identical where the inputs match.